When someone types a zone number into the Y add constant (for example 38500000 instead of 500000), every row converts to nonsense: latitudes that are far out of range. The zone check should catch this. It should offer one-click fixing in the table window, setting the add constant back to 500000 and moving the zone into the central meridian. The command-line tool should refuse the file and give the corrected options.

Today the table window's zone check remembers only one field id and one packed meridian value from the hint. The fix button writes that single number into that single field and calls EditText on the page. That is enough when the meridian alone is wrong. But when the zone number sits in the y add constant, two fields have to change together: the add constant goes to 500000 and the meridian takes the zone's value. Doing this in the window by hand would copy page logic into the UI. The hint now reports the add-constant field through yAddFieldId. So I keep the whole optional ZoneHint in the window and let pages::ApplyZoneHint perform the edit. Afterwards I refresh the line edits for both fieldId and yAddFieldId from m_page->Field(id).text, so the widgets show what the page actually holds, including any formatting it applies.

CheckZone resets m_zoneHint after each check, so a stale hint can never be applied. The click handler returns early when no hint is stored. When yAddFieldId is set, the button label becomes a plain "改正" (correct it) instead of "改为 N", since it changes two values. The header needs the ZoneHint include and optional. The CLI stream path refuses before BeginExport and prints the corrected --y-add and --meridian options. Tests should pin down the message text, that applying the hint clears the check, that y values carrying the zone number pass, and the from-y-add case on the zone-change page.